A hostile or broken server reply can bring the whole host down. Deeply nested JSON exhausts the stack while parsing, and very large bodies are buffered without limit. Plain and streamed calls should refuse such replies with a clear message and leave the host working for the next call.

Today both the request bridge and the streaming path have their own private ler_json. It parses whatever body arrives with nlohmann::json::parse. Nothing checks nesting depth first, so a reply made of tens of thousands of nested brackets can blow the stack. The plain path also takes resposta.corpo whole from the HTTP client, with no cap. I want one shared reader, declared in this header, that returns null when the body is empty, is not JSON, or nests deeper than the accepted depth. The depth check runs before the parse. I also want a single 16 MB cap with one fixed refusal message that both callers use.

The plain call should collect the body through ao_receber and stop once the next piece would pass the cap. That way nothing past the limit is ever held in memory. I write the size comparison as a subtraction so it cannot overflow. In the stream path the non-event body gets the same check. The event splitter needs to abort too, probably when a single event never ends. Tests should cover deep and huge bodies on both paths, and a never-ending event. Each should end in null or the expected failure text, and the next call should still succeed.